When a run of kept entries is copied, reading each entry's local header seeks the input stream and refills its buffer. The copy itself moves data by offsets and never needs the stream there, so this is wasted work. Local headers should be readable without disturbing the stream.

Today plan_entry_copy reads the local header through the input stream. seek_local_header seeks to central.header_offset, and the stream is left standing at the entry's data. For zipcopy that is what the second half wants. copy_kept_entries, though, hands kept runs to a kernel copy that works from offsets, so each seek only throws away the stream buffer. I'll give plan_entry_copy a defaulted parameter that selects how it reads: through the stream, or at the header's offset with the stream left anywhere. Existing callers keep their behaviour, and copy_kept_entries asks for the offset mode. The offset reader does a pread of 512 bytes first and grows when a name or extra block runs past that. It has to tell a short read at the end of the split apart from a real error, and it has to cope with a split that is not open.

For the test, every entry gets planned both ways on a copy of the entry, and the two old_header values must be equal. mixed.zip needs a last entry whose header is longer than the first read, so that the refill path gets exercised. I still need to check that nothing after planning in the kept path depends on where the stream stands.